When the WinHTTP-based client drives a batch of requests, it looks up the route to the target again for every hop of every exchange, even when many exchanges go to the same origin. On Windows that lookup can mean running a proxy auto-config script or doing a network-wide proxy detection, so a batch of many requests to one host pays that cost over and over. Each origin should be resolved once per driving thread and the result reused by the later exchanges to that origin, while failures still surface per exchange as they do now.

Right now each Transfer starts a hop by calling client_.RouteTo(target) directly. RouteTo returns a base::Result<Route>, which carries the session to connect through and, probably, the result of the system's proxy lookup. Nothing keeps that result. A batch driven by WinHttpClient::Drive can hold many transfers to the same host, and each one, plus each redirect hop, repeats the whole proxy resolution. A proxy script or auto-detection can be slow, and it can be slow on every call, so a large batch spends much of its time on the same question.

The scope I want is one cache per call to Drive. Drive already builds things that last for the whole drive, such as the Mailbox, and every Transfer lives and dies on that one thread. A small Routes object created in Drive, next to the mailbox, can be passed to each Transfer by reference and needs no locking. I could cache on WinHttpClient itself for a longer life, but then concurrent Drive calls on different threads would share it and need a mutex. It would also keep stale routes after the network or proxy settings change. A cache per drive keeps the staleness window to one batch. I'll put it in a nested class declared next to Transfer and OneTry so it can reach the private RouteTo.

I key the cache by target.Origin(), because the proxy decision depends on the origin and not on the path. Route is copied out of the map, so Route has to be copyable. Since route_ is taken from *route today, that probably holds, but it is worth checking that copying a Route doesn't duplicate or release a session handle. It is probably a plain pointer to a session the client owns. Failed lookups are not cached. A transient failure should not poison every later exchange to that origin in the batch, and each exchange still ends with UrlFailure(route.error()) just as it does now.

The Transfer constructor gets the Routes& parameter and a routes_ member. The one place that constructs a transfer, in Drive, passes the local routes. Routes is created before the Live entries and outlives every Transfer, so the reference stays valid. Redirects go through the same hop start, so a redirect to a new origin does its own lookup, and one back to a known origin reuses the cached route.

A test should drive several requests to one origin and check that the route lookup runs once, for example by counting proxy resolutions through whatever seam RouteTo uses. It should show that a second origin gets its own lookup, and that a failing lookup is tried again by the next exchange and not cached.